Every training drill takes a random-number generator, but only the target-practice scene uses one. The other three accept it and ignore it. The generator is seeded in the shared drawing entry point from a base value plus the drill number, so the one scene that depends on it gets its seed from outside. The drill signature should reflect what each scene actually needs, and the target-practice scene's randomness should be defined with the scene itself. Each scene should still render deterministically, and the target splatter should look the same as it does now.

Right now DrawTraining builds a Random seeded with 0x7A10 plus the drill number and passes it through the Drill function pointer to whichever of Laps, Targets, CoverDrill or Sprints is selected. Laps, CoverDrill and Sprints declare the parameter with its name commented out, so it is dead weight. Targets is the only consumer: it hands rng to Splats for the board hits. Because the seed comes from the entry point, a change to the drill numbering or to kDrills would silently change how the targets look.

My plan is to drop the Random parameter from the Drill alias and from all four drill functions, stop creating the generator in DrawTraining, and have Targets create its own Random right after PracticeField. Each scene already passes its own constant to PracticeField (0x7A01 through 0x7A04), so a local constant seed in Targets fits the file's existing pattern. I could instead keep the shared generator and ignore it, but that keeps an unused argument on three functions and ties Targets to an external seed. Another option is passing the seed as an integer, but that still threads something through every drill that only one of them uses.

The edge case is visual continuity. Targets is drill 2, and the entry point clamps drill to between 1 and 4, so its old seed was 0x7A10 + 2 = 0x7A12. If I seed the local generator with 0x7A12, Splats should draw the same sequence it does now, assuming PracticeField doesn't consume from any shared generator. That looks true, because PracticeField never received rng. Out-of-range drill values used to clamp to Laps or Sprints with a different seed, but neither one consumed it, so their output shouldn't change.

The only other thing to update is the call in DrawTraining, so that it no longer passes rng. I should probably search the project for any other caller of these drill functions or of the alias, though they sit in an anonymous namespace, which makes outside callers unlikely. A test should render DrawTraining for each drill from 1 to 4, plus out-of-range values like 0 and 5, and compare against reference images or hashes taken before the change. The most important check is that drill 2's splatter is pixel-identical.